The server connects to a compositor purely by socket name and runtime directory, and trusts whatever it finds there. That could be a symbolic link, a non-socket file, a socket another user created, or one served by some other process. A compositor that stops answering can stall capture or resize indefinitely. A freshly launched compositor the server cannot reach keeps running, with nothing recording it. Connections should reach only the recorded compositor, running as the expected user. An unresponsive compositor should fail within a bounded time and be reported as hung. An unreachable new compositor, and its app, should be ended.

Today `Compositor::attach` takes only a config, a socket name and a runtime directory, and `ScreenCapturer::connect` takes just the name and directory. The connection helper builds a `sockaddr_un` from the joined path and calls `connect`, retrying on EINTR and checking nothing but the path's length. It follows a link, accepts any socket regardless of owner, and cannot tell who is listening. `Compositor::create` returns the handle and a pid. If connecting fails, it returns the error and the launched compositor keeps running. Nothing in the wayland roundtrips sets a deadline, so a stopped compositor probably blocks the caller for good.

The fix needs two kinds of check, because file metadata alone is not enough. First, before connecting I `lstat` the path. I refuse a symbolic link, refuse anything that is not a socket, and refuse a socket whose owner is not the expected uid. Second, after connecting I read the peer credentials from the socket and require the recorded compositor pid and uid. That covers a socket swapped in between the `lstat` and the `connect`. A socket name containing a path component like "../" is rejected outright as an invalid name.

So every connect path has to carry the expected pid and uid. That means `attach`, the internal `connect`, `ScreenCapturer::connect` and `OutputResizer::connect` all take a small peer value. `create` can build that value from what the launch reports, and it should also return the start time and uid so callers can record them. Existing test call sites change to pass the pid and the session user's uid. The four-element binding replaces the old pair.

For hangs, I want each roundtrip to poll the display fd against a deadline instead of blocking. I'll use a sync callback to know when the compositor has answered, and give up after 10 s with "compositor did not answer within 10 s". Both the capturer and the resizer remember that they timed out. `Compositor::unresponsive()` reports either one, so callers can treat the handle as hung. When `create` cannot connect, it ends the session's processes, using the pid with its start time so a reused pid is not hit, plus the uid, socket and runtime directory.

Edge cases to keep straight. A missing socket still fails at `lstat` with the plain errno text, before any peer check. That is why the missing-socket test can pass a dummy peer and keep its exact message. The owner comparison must report both uids. The peer mismatch message reports the actual pid and uid and the expected ones. SIGSTOP on the compositor pid, not its group, is enough to simulate a hang. SIGCONT must follow so teardown still works. In a related change, the environment handed to another user's compositor should probably be trimmed to PATH, locale and TZ.

Tests should pin these behaviours down. One test attaches with the right peer. It then checks exact error strings for a link in a temp directory, a wrong uid, the pid plus one, a "../" name, and the compositor log file as a non-socket. A second test stops the compositor and expects the 10 s capture and resize messages, with `unresponsive()` turning true. A third uses a fake cage script that starts the app with a socket name it never creates and writes both pids to a file. It expects `create` to fail with the "connect to cage" prefix and both processes to be gone. That relies on a `wait_gone` helper, which I still need to check exists.